The package export tests no longer build cleanly. The layout header was renamed and the test still includes it under its old name. With stricter compiler warnings turned on, this file also raises warnings in two places: a single-line `if` that wraps a gtest assertion, and the table of invalid target-folder cases, which leaves some fields unspecified. I want the file to compile warning-free under the project's flags, with every test checking exactly what it checks today, so warnings can be treated as errors.

The test includes the layout header under its old name, which breaks compilation now that the header is renamed. It also includes `<fstream>`, which it probably no longer uses. It most likely needs `<functional>` instead, for a `std::function` or similar somewhere in the file. I'll confirm that before swapping the includes rather than relying on a transitive include.

The warnings have two causes. In `DescriptionPointsAtTheCopyAsThatMachineSeesIt`, `ASSERT_TRUE` sits as the unbraced body of `if (!c.Target.empty())`. gtest's assertion macros expand to their own if/else, so the compiler reports an ambiguous else. Braces resolve that without changing control flow. Rewriting it as a plain boolean check would lose the early return that `ASSERT_TRUE` gives, so I'll keep the macro.

The other cause is the invalid cases in the `TargetFolders` table. Entries such as `{"", false}` or `{"D:\\a:b", false}` omit the form and expected path, which triggers missing-field-initializer warnings. I'll give each one explicit values: `TTargetForm::RealPath` and an empty string. The risk is changing what those rows mean. If the loop compares form or path even when parsing is expected to fail, the explicit values must equal what value-initialization gave before. That probably holds only if `RealPath` is the zero enumerator, so I need to check the enum's order. If it isn't, I'll check whether the loop reads those fields for failing cases at all.

No behaviour changes here, so no new assertions are needed. The test is right if every parameterised form case and every `TargetFolders` row passes as before, and the file builds with no warnings under the strict flags.